Each test fixture makes its own scratch folder under /tmp and cleans it up by hand, with shell `rm -rf` calls or hand-picked file and folder removals that can miss things. Scratch folders should be made and removed one reliable, shared way, so tests stop leaving stray folders behind.

Right now `Engine::SetUp` calls `mkdtemp` on a `/tmp/script_testXXXXXX` pattern, stores the result in `folder`, and then builds `scripts` from it. `Engine::TearDown` shuts down the script engine and then shells out to `rm -rf` on that path. Many other fixtures repeat the same pattern with small differences. Some quote the path and some don't. Some remove only the files they expect, so any other file a test writes is left behind. I want one folder object that is created when the fixture is built and removed when it is destroyed.

For this fixture, `folder` probably becomes that object, or a string taken from its path, declared in the fixture's header, which I still need to check. Because members are built before `SetUp` runs, `folder` is ready when `scripts` is made from it, and the `mkdir` of `Scripts/` stays as it is. The folder is destroyed after `TearDown`, so `ScriptEngine::Shutdown` still runs before anything is deleted. Tests should check that the Scripts folder is still created and that nothing is left after the fixture ends.